Copying into a target folder fails when the folder's name is not valid UTF-8, for example GBK bytes for 春游. The browse step turns the name into text and loses the real bytes. The copy should land in the folder the user actually picked. The test helpers also need to drive the project's own folder chooser, not a stock QFileDialog.

The test helpers assume the folder picker is a QFileDialog. They check its window title and type a decoded path into it. writeFile creates parent folders with QDir().mkpath on QFile::decodeName, so it cannot make a folder whose name is not UTF-8. Now that BrowseFolder returns a QByteArray and the dialog is the project's FolderChooser, the helpers have to follow. Typing a path as text cannot reach non-UTF-8 bytes. Instead, the helper should look the item up by bytes through the chooser's model, check that pathOf gives back the folder with a trailing slash, click it in tvFolders, and press Return.

For folder creation, I'll add makeFolder, which calls mkdir on each prefix of the bytes. writeFile will reuse it. chooseInNextFolderChooser then checks lbTitle for "选择照片存放位置" instead of the window title. The header needs a forward declaration of zorvane::FolderChooser. A test should copy into a GBK-named folder and then read back b.txt and d.txt at those exact bytes.